Window messages such as key presses, releases and the close button are not turned into step input or events. Keys pressed and released between steps are lost, and clicking the close button does nothing useful. The runner should feed these into the input state between steps. Close should perform the close-button event, or act as Esc when the game's setting asks for that.

Right now the event header only names the event types and their count. Code that performs specific events uses bare numbers, as in Move_Instances, which calls Perform_Event with ev_other and 8 for the end of a path. The Esc test likewise pokes 27 into si_lastkey. I am moving message pumping and input into a separate IO part. It and the step both need the same vocabulary: step, mouse and other event numbers such as the close button (30), the no-key and any-key numbers, and the virtual-key codes the runner itself cares about (Esc, F5, F6). So I define those once here, named as scripts name them, rather than scattering literals across the step, the IO code and the tests.

The step's Dispatch, EventList, InstancesOf and Build_EventLists move out of the step file into the event-action header, so the IO code can dispatch mouse events as well. The step's uses of raw numbers should switch to the names. Tests should pin down three things. A down, a repeated down and an up arriving between steps must read as pressed and released, and must count as held only for that step's press. Close with gs_closeesc off must perform the close-button event and keep the game running. Close with gs_closeesc on must make vk_escape held but not pressed, so the next step ends the game.